The `korvane apps` command behaves differently from its sibling commands (browsers, duplicates, disks) in small but visible ways. It parses options by hand. It prints errors in its own format. It asks its own "Remove these? [y/N]" question. Its removal progress is a bare percentage line per item on stderr. It also does not accept `-y` as short for `--yes`.

I want `apps` to behave like the other commands in option handling, error messages, the confirmation prompt, and the progress display during removal. A user moving between commands should not notice any difference. The help text and exit statuses must stay as they are.

Today `AppsCommand::run` walks the argument list by hand. It sets `json`, `keepRelated`, `eraseSecurely` and `yes` from flags, and reads the values of `--tab`, `--bundle`, `--folders` and `--home`. For `--help` or `-h` it prints `kUsage`. For any other `--` word it fails with status 2. The first non-option word is taken as the verb, but only when it is `related` or `remove` and appears before any other operand; everything else becomes an operand. `printErr` writes "korvane apps: ..." directly to stderr. `confirmed()` refuses when stdin is not a terminal, and otherwise reads one line looking for y or Y. The `Progress` delegate prints a percentage computed as `done * 100 / total`, followed by what happened and the path.

The other commands are being moved onto shared pieces: `CliOptionParser` for options, `CliOutput::error` for messages, `CliPrompt` for confirmation, and a progress printer. `apps` should use the same ones, so that `-y`, the error format and the non-terminal refusal stay consistent across commands. This also deletes code that each command would otherwise keep duplicating.

For parsing, I register the four flags, with `y` as an alias of `yes`, and the four valued options with their metavars. A parse failure returns `parser.usageError(kUsage)`, and `helpAsked()` prints `kUsage` and returns 0 as before. `tab` defaults to "apps" only when the option is not set. The verb is now taken from the front of `parser.positional()` when it is `related` or `remove`. The old check also required no earlier operand. I need to confirm that `positional()` keeps the original order, so that a word like `remove` given after an app name is still treated as an operand. A question to check in the parser is how it treats a valued option given without its value. Previously `--tab` at the end of the line fell through to the unknown-option error. I expect the parser to report it as a usage error in the same way, but that needs a look.

For the prompt, `CliPrompt::confirm` receives the command name, the question "Remove these?", the `yes` flag, and the words used in its refusal message. I assume it handles the non-terminal case the same way `confirmed()` did, though I should check that. When it says no, we still print "Nothing was removed." and return 1.

For progress, the delegate holds a `CliProgressPrinter`. It animates only when stderr is a terminal, and a `DestructiveOperation::Progress` step is set to the `Removing` stage with `total` equal to the number of items. Each removed or failed item sets the subject to the action plus the path, increments `done`, and calls `show`. Once `executeDelete` returns, `finish(CliInterrupt::interrupted())` closes the display before the report message is printed to stdout, so a live progress line does not get mixed into that output. If the runner stopped early, `done` is lower than `total`; `finish` is passed the interrupted state so it can show a stopped run correctly.

Tests should check the following. `-y` and `--yes` both skip the prompt. An unknown option exits with 2 and prints usage. `--help` exits with 0. The default tab is still apps. `apps remove NAME` still works, and `apps NAME remove` does not treat `remove` as the verb. Without `--yes` and with stdin not a terminal, nothing is removed and the exit status is 1. With stderr redirected, the progress output is line-based and ends with the correct count.